A file that is cut short in its bytes, such as a copy still in progress or a broken download, currently decodes without complaint. The caller gets partial audio and cannot tell it apart from a whole file. Where the container states the exact length (PCM WAV and AIFF, and FLAC with a sample count), such a file should instead fail with a clear, distinct status and a message that says where it ends against the length its header states. Formats whose length is only an estimate should still decode what is there.

Separately, a stop request should take effect promptly even while a long decode is growing its sample arrays.

Today a truncated file decodes whatever frames it has, and the existing test checks that the buffer lands somewhere between a quarter of the length and the full length. That is wrong for formats that state their length exactly. A short WAV or FLAC looks like a valid, shorter recording, and nothing upstream can tell the difference. The reader's `lengthFrames` does not help, because it is an estimate for some formats. For WAV it is worse: FFmpeg drops a data size that reaches past the end of the file and estimates the length from what is there, so a cut WAV reports itself as whole. The WAV data chunk size therefore has to be read from the file's own header. That read must ignore the placeholder values that writers which cannot seek back leave behind (0, or 2 GB and more).

My approach is to have the reader expose a `statedFrames` that is nonzero only where the container is exact. After decoding, I compare the result against that stated length. Exact equality is too strict, because a rate conversion rounds by a frame or two. I allow a shortfall of 1024 file frames. A real cut ends hundreds of frames short or more, and a FLAC cut loses the whole frame it falls in. Past that margin the decode frees what it read and throws a status of its own, the AVERROR_INVALIDDATA value. The step text reads "decode <name> (it ends at <s> s of the <s> s its header states)". I rely on that wording in the test, so it belongs in the header comment of `decode`.

Ranges need care. If a range reaches into the missing part, it should fail the same way. If a range lies entirely within what is there, it is whole and should decode normally. The check must therefore compare against the end that was asked for, not against the whole file. `mostFileFramesExact` probably helps decide when the byte count itself proves the frames are present.

The second problem is in `SampleArray::reserve` and `reallocate`. When the length is unknown, the arrays grow by doubling, and each growth calls `copy_n` on everything decoded so far. For an hour of audio that copy takes longer than a stop may wait, and the stop is only checked between read steps. Reserving the full length up front is not an option: the reservation is capped for compressed files, and a header can lie. I will copy in steps of `kCopyStep` samples and check the stop before each one. If a stop arrives, I give up, keep the old array, and have `reserve` report failure so the decode throws `kStopped`. Internal calls from `resize` and `release` pass an empty token.

For the cut-file test I cover wav16, wavFloat, aiff16, flac, mp3 and m4a. Each is cut to 0.4 and 0.9 of its length and decoded at 44100 and 48000. For the exact formats it pins the status, the message prefix, the "of the 2.00 s its header states)" suffix, and the failure of a range from 0.2 to 1.9. It also checks that a range from 0.1 to 0.6 returns exactly 22050 frames matching the ramp from frame 4410. MP3 and M4A keep the old lenient expectations, scaled to the rate, and an M4A may still fail cleanly.

For the stop test I need a test hook that fires once, on the first allocation at or above a size, runs an action, and counts later large allocations. I will take a 20-second silent FLAC and zero its length field so the arrays must grow. The test requests a stop at the first growth of 1 MB and of 3 MB, then expects `kStopped`, a fired hook, and no later large allocation, which would otherwise be the other channel growing.